The two idle-frame tests on the title screen, one for the logo slide and one for the cross-fade, each define their own lambda for reading a screen pixel. Each also hand-writes nested loops to copy a band of rows and later count mismatches against it. The copies are near-identical and make the tests hard to read. The point of each test, that a partial redraw matches a whole-frame redraw, gets lost in the loops. I want the pixel access and row snapshots shared across the fixture, with the comparisons stated in one line, and with no change to what the tests check.

Today both tests in the IdleFramesTest fixture build a local pixel lambda over a.screen.surface. It indexes into s->pixels by y * s->pitch and then by x as a Uint32. LogoSlideRedrawsItsRowsAsAWholeFrameWould uses it three times. It walks every row except the logo band for rowsOutside. It walks rows logoY to logoY + logo->h to fill band. It walks that same band again after a whole-frame redraw to count how many pixels differ. CrossFadeRedrawsWhatShowsAsAWholeFrameWould does the same over the full screen. It fills a w*h vector indexed y*w+x, then counts mismatches after the whole redraw. Each mismatch count ends in EXPECT_EQ(differ, 0u).

The cause is duplication. The pixel lambda is copied verbatim, and each snapshot is a fresh pair of nested loops with its own index bookkeeping. That bookkeeping (i++, y*w+x) gives room for off-by-one drift between capture and compare, and nobody wants to recheck it every time.

I'll add a pixel(x, y) method returning Uint32& on the fixture. It reads app().screen.surface, so a test can both read and write through it, as the cross-fade test does when it restores menuPixel and logoPixel. Beside it goes rows(top, bottom), which returns the pixels of rows [top, bottom) in row-major order across the full surface width. Capture and compare then call the same function with the same bounds, so the order matches by construction. Each comparison becomes EXPECT_TRUE(rows(...) == snapshot). I considered keeping a mismatch count for a friendlier message. But EXPECT_EQ on two large vectors would dump them on failure, and counting means keeping the loops. The rowsOutside check already uses EXPECT_TRUE with ==, so I'll match it.

rowsOutside becomes rows(0, logoY) with rows(logoY + logo->h, h) appended. That holds the same pixels in the same order as the old filter that skipped y inside the band. The band snapshot becomes rows(logoY, logoY + logo->h). The full-screen snapshot becomes rows(0, h). The `below` check and the marker assertions keep working, because they now resolve to the member pixel rather than a local one.

For edge cases, the half-open range has to match the old loop bounds exactly, which it does: `y < t.logoY` and `y >= logoY + logo->h` for outside, and `[logoY, logoY + logo->h)` for the band. If logoY is 0, the first range is empty and rows returns an empty vector, which is fine. Row width is s->w, not pitch, so padding bytes between rows are never compared, the same as before. The local `s` stays in both tests because s->h, s->format and the ASSERT_LT still use it. It points at the same surface the member reads from, so nothing changes there.

No other file should need to change. The helpers live only in this fixture, and tests that don't use them are unaffected. The tests themselves are what get verified. Both should still pass against the current drawing code. The logo test still has to catch a slide that touches rows outside the band, and a band that differs from a whole frame. The cross-fade test still has to catch any pixel that differs after a whole redraw. A quick sanity check is to corrupt one pixel inside the band before the comparison and confirm the assertion fails.